The docked banner window is about 1.05 banner heights tall. The extra rows spill past the reserved band onto the top of the taskbar below it. The banner should be exactly one banner height tall, so it fills its band and the taskbar's top stays fully visible at every screen size.

Right now the docking code makes the banner window round(BannerHeight * 1.05) tall, and the BannerDocking interface documents it that way. On a 1024x768 screen the band is 64, but the window is 67, reaching y 741 when the dock rectangle starts at 674. The extra rows fall onto the taskbar. I'm dropping the factor so the window height is simply BannerHeight. The strut and the banner line stay where they are, so only the window's bottom edge moves up. I'm not growing the reservation to fit the taller window, because that would push everything else up and still waste rows.

The window-level tests also have to change. In the docking-fallback test the banner places itself with rounding of its own. Its expected geometry becomes ScreenWidth by BannerHeight, with the top unchanged. The every-screen-size test's docked rect becomes s.width by band. Then the text-fitting checks run against the real, smaller height, which pins down that every value still shows whole in one band height at every screen size.